The real-sound tests decide whether to record again using one fixed stall threshold, no matter what each test measures. The echo-cancelled microphone test is only spoiled by a stall long enough that the recorder gives up waiting for the microphone and writes silence. The echo-path tests are spoiled by shorter stalls that shift the echo. Each test should say how long a stall it can tolerate.

Today StalledIn(r, attempt) compares r.stall against a fixed 100 ms constant inside the helper. If the stall reaches that, it prints a message to stderr and the caller records again, up to kStalledAttempts times. That one figure fits the echo-path tests, where a stall moves the echo. It is arbitrary for the test that checks the echo-cancelled microphone goes on when the system sound stops. What spoils that test is a stall longer than the recorder's patience for a source, because then silence gets written just as for a frozen server. So the threshold belongs to the caller. I'll give StalledIn a `limit` parameter and return false while r.stall <= limit. That is a small change: a stall exactly at the limit now counts as harmless, where before a stall equal to 100 ms counted as a stall.

Keeping a per-fixture constant or adding a second helper would hide the reason next to the test. A named bound for the microphone case that reads kMicrophonePatienceMs keeps it tied to the recorder's actual setting. That means including RecorderCore.h, which is probably where that constant lives. The EchoPath fixture keeps passing 100ms, and the microphone test passes the new bound. The comment should explain both kinds of stall that spoil a figure. A test can check that a recording with a stall longer than the limit is recorded again, and one with a stall equal to the limit is not.